Clicking a shape's label with the select-and-edit tool, without moving the pointer, still moves it: the label snaps to the compass point under the click and an extra undo step appears. A plain click on a label should leave it where it is and record no undo step.

In VXSelectAndEditTool, mouseUpAtPointPartCodeLayerEventDelegate always calls mouseDraggedToPointPartCodeLayerEventDelegate with the release point before finishing. The object's part code places a dragged label wherever the pointer is, so even a click with no movement counts as a drag. A free label is then re-placed, probably snapping to a compass point, and m_changed ends up set, which adds a "Move Label" undo step. I'll track whether any drag event has arrived since the press in a new m_dragged member. It is cleared in the mouse-down delegate and set in the drag delegate.

On release I forward to the drag handler only when m_dragged is set or the release point differs from m_anchor. That way a release that moved without an intervening drag event is still applied. Keeping the forwarding, instead of dropping it, preserves that final-position behaviour. I chose this over special-casing labels because every operation routes through the same drag handler. The test extends the existing label-dragging case. After the label is dragged free, a click on the centre of labelRect must leave placement() at kFree and numberOfUndoActions() unchanged. The undo steps that follow must still restore kSouth.